Validating a document whose fragments spread each other in a cycle, and that has overlapping fields with subselections, can recurse forever in the overlapping-fields check. It overflows the stack instead of reporting errors. Another rule already rejects fragment cycles, so this check only needs to stop cleanly and let the cycle error be reported. Documents within the configured limits must give the same results as today.

find_conflict compares two same-keyed field entries. When both have a selection set, it collects each side's subfields with collect and recurses on every pair of matching subkeys. collect expands fragment spreads. So if fragment A spreads B and B spreads A, each level of subfields comes back to the same fields, and the recursion never bottoms out. The cycle-detection rule reports the cycle, but this rule runs too and never returns. I could track visited fragment names through collect. That means threading state through a collector that other code probably shares. A depth counter is simpler and local.

I'll add a depth parameter that defaults to 0, so existing callers don't change, and pass depth + 1 on each recursion. Once depth exceeds context_.limits().max_depth, the function returns no conflict. The check sits after the empty-selection early return, so leaf comparisons at any depth still work. No selection that passes the depth limit nests that deep, so real conflicts are still found. A test should validate a cyclic-fragment document with overlapping subselections and expect it to finish with only the cycle error. A second test should confirm that a deep but legal conflict is still reported.